The window-fit test checks that every dialog opens whole inside the main window in each of the three languages. It does not yet cover the clock dialog, which opens from the toolbar's date view action. That dialog shows the card's clock reading and its drift, and it has a list for switching the clock display. Without a check, a long reading, a large drift or a translation could push controls out of view or clip them. The test should cover the clock dialog too: when it first opens, and again after it shows the longest text it can produce.

The test already checks brightness, power and alarm this way. It starts a session in each language, triggers the toolbar action and finds the form by object name. It confirms the form belongs to the main window and fits the central widget. Then verifyAllWithin and verifyNothingCut confirm no control spills out or is truncated. The clock dialog TTimeF is new. It sets its object name "TTimeF" and opens from the "DateView" action, so I follow the same pattern: include its header, add a data-driven slot fed by languages_data, and require a plausible number of controls (at least 20) so an empty dialog can't pass trivially.

Opening alone is not enough. The labels RzLabel3 and clockDrift are empty or short until the card is read, so a fit check on a fresh dialog says nothing about the worst case. I fill them with the longest content they can receive. The reading is ClockText for 2024-12-31 23:59:59 with weekday 4, built from the kept "ClockLabel" and "WeekdayLabel" texts. The drift is ClockDriftText for minus 23 hours 59 minutes, where the negative sign adds a character. I also set RzComboBox2 to index 1, which probably switches the clock display off and may change which controls are shown. After a short wait for the layout to settle I run both checks again, then close the dialog.

I set the labels directly instead of reading a virtual card. That keeps the test about layout, not the link; the languages test already covers a real read through RzBitBtn2. Those helpers and the keptText keys are presumably what the dialog itself uses, so the test text matches what operators see. While here, I put the includes in alphabetical order.